Filling the holes in the field maps of every g-level step edge is slow. Each step edge's four field maps (BRR2DT, BRC2DT, BTC2DT, BNC2DT) are smoothed on the sphere one after another on a single thread. The other map-filling and smoothing stages are being moved to run their steps in parallel, and this stage should match them. The step edges should be processed side by side. Each map's result must be unchanged, maps with no valid cell must still be skipped, and the console output must stay the same.

Today fill_field_maps loops t from 1 to NT+1. For each step edge it visits the four field series, skips any whose step has no valid cell, and calls m.scratch.smoother.gridsphere2d in kFillHoles mode with width 0.5·CONRD. Everything runs serially through the one shared smoother. The other stages (space-time filling, update smoothing, mostly-filled maps) are moving to m.scratch.team.each. That call hands each worker its own SphereSmoother, a step index and a per-call SmoothStatus slot. Those sites use gridsphere2d_quietly so that any reporting can be done in order afterwards rather than interleaved across threads.

I will follow the same pattern. The unit of work is one step edge, and the team runs NT+1 units with four status slots each. Inside a unit I loop over a small array of the four series and write each smoothing's status into calls[f]. Splitting by (edge, field) pairs would also work, but the team's interface is step-indexed with a per-step slot count. Keeping the four fields inside one unit fits that interface and keeps each unit's writes confined to step t of four distinct arrays, so there is no sharing between units. I compute the width once outside the lambda.

Edge cases: a field whose step has no valid cell is skipped, and its status slot is left as it is, matching the other sites. The count passed to the team is NT+1, not NT, because these are step edges. A test should check that the filled field maps equal the serial result bit for bit, and that the console output is the same whatever the thread count.